When the plane search for a two-variable system runs out of its box budget, the undecided region it reports is poor. Undecided boxes are whatever the depth-first search had not reached yet, not where it was actually stuck. With hundreds of thousands of leftover boxes, merging those that touch becomes very slow. Boxes where a function is only partly defined, such as at a domain's end or sqrt at 0, are also never excluded, even when the defined values keep away from zero. The wanted result is fast, tight reporting of the truly hard regions.

Search_Plane keeps a vector used as a stack. It pops from the back and pushes the two halves of each split box, so the search goes depth first. When the budget runs out or Work_Stopped fires, every remaining box goes into undecided. With depth-first order that list is mostly large sibling boxes that were never looked at, mixed with the deep ones. The report then says "undecided" over regions the search simply never reached. I want to switch to a deque and pop from the front, so the search goes breadth first and the widest boxes are handled first. Then, when the limit comes, what is left is the fine boxes clustered around a pole's line or a tangency, which is where the search was really stuck. The push order of two and one can stay as it is; only which end gets popped changes.

This has a cost. Breadth first leaves far more boxes pending at the cutoff, possibly a few hundred thousand. The current Merged loops over the boxes, grows a hull, and merges it against the output, which is roughly quadratic and would stall on that many. I'll keep that routine, renamed Hulls_Merged and taking a const reference, as the final pass. In front of it goes a sweep-line union-find. I pick the axis along which the boxes spread most relative to their summed widths, comparing hu.Width()*sv with hv.Width()*su. That is the axis where intervals overlap least, so the active list stays short, for example along a strip that follows a pole's line. I sort by the lower end on that axis and drop active boxes whose upper end is below the current start. Among the rest I union any pair whose cross intervals Meet. Roots with path halving keep this cheap. Each component then becomes one hull, and Hulls_Merged handles the hulls that newly meet after hulling.

A few edge cases matter. With fewer than two boxes, Merged returns the input unchanged. The eviction test uses a strict `hi < start`, so boxes that just touch at an endpoint stay active and get joined, which matches Meet's touching semantics. I'm assuming Meet counts touching as meeting; I should check that. The slot vector uses -1 as "no hull yet" and so needs a signed type. The call site passes undecided by const reference now, with no std::move.

Separately, in the exclusion test that uses the first-order evaluation (Evaluate2 with 1), an undefined slope just sets smooth false and continues. That means boxes touching a domain end, or sqrt at 0, can never be excluded through that function, and they pile up in undecided. I'll evaluate at order 0 in that case. If the result is nowhere, or it is defined or partial with its range strictly away from 0, the box holds no zero and can return 1. Where the function is undefined, there is no zero of the system there anyway, so the partial range is enough.

I also need to check that the file includes <deque> and <algorithm>, the latter for std::sort and std::remove_if.

Tests should pin several things down. A system with a pole line, cut short by a small budget, should give undecided boxes that hug that line rather than far corners. Merged on a large grid of touching boxes should give one hull quickly. Disjoint clusters should stay separate, and a chain of boxes touching only at endpoints should merge into one hull. A sqrt-boundary system whose values stay away from 0 should be excluded rather than reported as undecided.